The text-fit check only catches text cut by its own widget or by the painter's clip. It misses text hidden by a container that is too small for it. It also misses scroll areas that let the user scroll past their content into empty space. Page-fit tests should report both, so that these layout bugs fail visibly.

Today the header offers misfitTexts and describe. It reports three kinds of fault: a label smaller than its text, text painted outside its widget or clip ("clipped"), and unexpected elision. Each widget is painted alone, so a text that fits its own box can still be cut off by an ancestor that gives it less room, and nothing notices. I want a fourth fault, "clipped by a parent". It walks up from the widget to `root`, translates the ink into each parent's coordinates, and narrows it to what each parent shows. A scroll area's viewport must not count as cutting in a direction it scrolls. From that point up, only the part scrolled into view matters, or every long scrolling page would be flagged.

Blank space after scrolled content is a separate problem. It concerns the scroll area, not a text, so it does not belong in the MisfitText list. I am giving it its own function, blankScrollSpace, which returns one line per fault. The page-fit test helper should assert that its result is empty, next to the misfit check. The comment on `fault` needs the new value added.